When a native bridge call from the page throws an exception, for example from a parser, a library or a worker, the exception escapes through the browser engine's callback and takes down the whole application. Such a failure should fail only that one call and be logged, with the process staying alive.

Today HvCefClientV8Handler::Execute looks up the function with FindHvBridgeFunction, rejects unknown names or wrong argument counts by returning std::nullopt, and otherwise returns whatever Run produces. Nothing catches exceptions in between, so anything thrown deep inside Run unwinds straight into the engine's V8 callback. An exception that crosses that boundary probably ends in termination rather than in an error the page can handle. I could add handling inside each bridge function, but the failure sources are varied and many, so one boundary at the single dispatch point covers them all.

I'll wrap the Run call in a try block and return std::nullopt on failure, the same result an unknown call already gets. I'll catch std::exception first so qWarning can log call.name together with what(), and add a catch-all for anything else, logging only the name. That needs an include of the exception header. A test should make a bridge function throw and check that Execute returns nullopt and the process keeps running.